The scaling check in the service-pass benchmark is flaky. It times a single pass over 20,000 unknown project names and a single pass over 80,000, each once in the same process, and requires the larger to take at most 4.4 times as long as the smaller. Each visit is mostly system calls, so one noisy run or a warm-versus-cold memory state can push the ratio over the limit even when the pass is linear. I want the comparison to be stable and fair between the two sizes. The number of timed repetitions should be settable from the command line, with a sensible default.

Today UnknownPass(projects) makes a temp folder, writes an empty connections file and a props file listing U1..Un, builds a TKeldrun with IsFirstTime set, times one Timer1Timer call, then checks the trace. Every visit must have logged "Connecting to project error", and "ProcessProjects Execution Completed" must appear once; otherwise it exits 2. main calls it once for 20000 and once for 80000, in that order, in the benchmark's own process, after the libpq rounds have already run there.

That gives two sources of skew. The first is load. A visit that fails at once is still a round of system calls, and a single sample of each size takes whatever the machine is doing at that moment, so the ratio swings. The second is allocator state. In one process the small pass reuses memory that earlier work freed. The large pass needs blocks bigger than the allocator keeps around, so those get mapped fresh, and a warm small pass ends up set against a cold large one. That inflates the ratio against a limit that assumes linear cost.

My fix is to run each timed pass in a child process so every pass starts from the same parent state. I will use the fork-style helper in BenchSupport, inChildPrepared, which I expect to build the object untimed in the child, time only the second callable, and report a Sample with ok and seconds. I need to confirm that it exists and works this way. Construction of the TKeldrun goes in the prepare step, so only the tick is timed, as before. Then I add one untimed pass per size to settle the file cache and the like. After that I take the best of several rounds, alternating small and large inside each round so slow stretches hit both sizes alike. Running all the small passes and then all the large ones would let drift in load bias one side. Repeating inside one process would not help, because it keeps the warm/cold asymmetry.

Because the folder is now reused across passes, UnknownPass becomes a class. The constructor writes the files once, Run does a pass, and the destructor removes the folder. It is non-copyable so the destructor cannot delete the folder twice. TKeldrun lives behind a unique_ptr so the prepare lambda can return it by value. After each pass I check the trace file the child wrote, then delete it so the next pass writes it afresh as the first did. Otherwise the counts would accumulate and the check would fail on the second run. If the child failed (s.ok false), I treat the trace as empty so the count check fails loudly with exit 2 instead of reading a stale file.

The round count comes from argv[3], defaulting to 5 and clamped to at least 1 with std::max. Without the clamp, zero rounds would leave the 1e9 sentinels in place as the reported times. I need the memory header for make_unique, and I should check that algorithm is already included for min and max. The header comment and usage line need to describe the new scheme, and I will print a line stating how many rounds were taken, after one untimed pass each.

A check of this should confirm three things. The 4.4 limit holds across repeated runs on a loaded machine. A wrong count still exits 2 on any pass, not just the first. The temp folder is gone after main returns.